The network benchmarks BM_NetworkFullSend and BM_NetworkBackup each repeat the same registration settings: the route argument name and 0–3 range, manual timing, millisecond units and a single iteration. Keeping two copies in step by hand invites drift. Both benchmarks should share one definition of how they run over the four routes, and their behaviour should stay the same.

Today each of the two BENCHMARK registrations chains the same five calls: ArgName("route"), DenseRange(0, 3), UseManualTime(), Unit(kMillisecond), Iterations(1). One comment above them explains the route numbering (0 direct, 1 rfc2217, 2 socket, 3 rfc2217 across 10 ms each way). If someone adds a fifth route or changes the unit for one benchmark, it is easy to forget the other. The benchmark library already offers Apply, which takes a function over a benchmark::internal::Benchmark pointer. So I'll put the chain in one small function in the anonymous namespace, move the route comment onto it, and register both benchmarks with ->Apply(...).

That beats a macro or a shared constant. Apply is the library's intended hook, and each registration stays one readable line. Nothing about what gets run should change: the same four route arguments, manual time and a single iteration per case. I'd check that the benchmark list output (the registered names with their route values) matches what it was before.